The test helper that runs jxc-cli as a child process can only set the password and the program folder. Restore and backup now have behaviour that shows up only when a run is interrupted, squeezed by limits, or steered by environment variables: steps stopped partway, a disk that refuses writes, a set opened by another program. The tests need to run the CLI under those conditions and to tell a run that was killed apart from one that ended by itself.

Today runCli builds the QProcess environment from the system environment, adds JXC_HOME when a program folder is given, and sets or removes JXC_DB_PASSWORD. Apart from the arguments, that is all a caller controls, and runCliOn only writes the engine ini and passes the password and folder through. Backup now has stepPoint calls, and copyNew now tells a refused write apart as a full disk. Exercising these needs extra environment variables and something run in the child before exec, such as a resource limit on file size. I bundle both into a small CliExtra struct with a default-constructed value, so every existing caller keeps compiling unchanged. The hook goes to QProcess::setChildProcessModifier only when it is set. I considered extra positional parameters or a setter on global state, but one optional struct scales and stays per-run. Each "NAME=value" entry is split at its first '=' so values may contain '='. The extras go in before JXC_HOME and the password, so the password, and JXC_HOME when a program folder is given, still win over the same names in the extras.

A run that is killed rather than exiting needs a clear result. I document that it gives code -1; the code that sets this still needs a look. Tests should pin down that the extra variables reach the child, that the child hook runs, for example that a file-size limit makes a restore report a full disk, that a killed run gives -1, and that runCliOn forwards the extras.